The JSON stream output keeps each in-flight set as a copy of its channel values converted to doubles. The store itself holds those samples as 16-bit integers, so every copied set takes about four times the memory it needs, and that cost is paid for each of the several sets held in flight. The copy should keep samples in their stored form. Values read back through the copy's view must stay exactly what they are today.

Right now SetCopy::Assign walks each channel of the OrbitSetView and appends every value it yields, as a double, to one flat vector. View() then slices that vector into spans of doubles, one per channel. But a SampleChannel is a span of uint16_t plus a SampleField, and iterating it applies the field's curve to each sample. So the copy turns compact integers into doubles only to hand them back out again. I want to copy raw() as it is and keep the field for each channel. The catch is that SampleChannel has no way to hand its field back, so I'm adding a field() accessor beside raw() and integers().

In View() I rebuild each channel as a SampleChannel over its subspan of the raw vector, with the saved field and calibrated set to true. That flag probably needs a look. When a set is not calibrated, its field has no curve, so the flag should not change the decoded values, but I should confirm this against the constructor. The fields are kept in a std::array sized kMaxOrbitChannels, indexed by channel just like view.channel. The per-channel sample count is still raw.size() divided by channels, and an empty set with zero channels still gives no samples. A test should stream sets for a calibrated orbit and for an uncalibrated one. It should check that the emitted JSON values, including the kSampleChars sample output, match what came out before.